Both the desktop program and the headless service only phone home by running local notification scripts. Nothing else can see the panel's state. People who run Home Assistant or another MQTT-based setup want the fire, flood and intrusion channels to show up there without writing a script per channel. The wanted outcome is that both programs can optionally publish the panel to an MQTT broker given on the command line. This includes TLS, a password kept out of argv and a per-panel topic name. The option must be documented in --help. Without it, behaviour stays exactly as it is today.

Today main parses a fixed set of options: port, open, notify, dtr, rts, help, version, plus the Qt platform, display and style options. It prints a single kUsage string for --help and for usage errors. It validates the port, builds the panel and the event log, shows the window, optionally replays the startup actions, runs the event loop, and records a stop event. Apart from the scripts the panel's launcher runs, nothing leaves the machine, so there is no hook for a broker at all.

The MQTT work itself belongs in a shared core class, MqttPublisher, because the service main needs exactly the same thing. Putting broker logic into either entry point would duplicate it. The class owns its own option definitions through commandLineOptions(), its help text through usage(), and its validation through fromCommandLine(). Each main then only has to add those options to its parser, call the validator with the port value (the default node name is host name and port), and create the publisher when a host came out. I keep the validation before the QApplication is constructed, next to the port check. That way a bad URL, an unreadable CA file, or --mqtt-ca without mqtts exits through usageError with kUsageError and never brings up a window.

For help text I split kUsage at the point where --help, --version is listed and add a kUsageEnd. printUsage then writes kUsage, the publisher's usage block and kUsageEnd, so the MQTT options sit before --help, --version, as in the other lines. usageError now prints the reason line and calls printUsage(stderr) rather than formatting kUsage inline, and --help calls printUsage(stdout). I also add a synopsis line for --mqtt and its sub-options to kUsage. It lists only --mqtt-ca, --mqtt-password-file and --mqtt-node. --mqtt-keepalive is still accepted and is described in the publisher's own usage block.

Lifetime matters. The publisher is held in a std::unique_ptr and is created only when mqttOptions.host is non-empty, so runs without --mqtt build nothing. It is constructed after the log has recorded the start and checked the scripts, and before window.show(). That probably lets it see the startup actions the program replays as if the operator had pressed them. After QApplication::exec() returns I call stop() explicitly, before the final stop record is written, so the publisher gets the chance to publish an offline state while the event loop's objects still exist. Relying on the destructor at scope exit would be too late. The service main follows the same order, stopping the publisher after service.stop().

Tests should pin down several things. Each MQTT sub-option given without --mqtt is rejected with "--NAME needs --mqtt" and the usage exit code. --mqtt-ca with a plain mqtt:// URL is refused. --help output includes the MQTT block ahead of the --help, --version line in both programs. A run without --mqtt behaves as before. Whether the publisher can actually reach a broker at start-up does not belong in these argument tests.